Converting onto an existing data file with --force can replace it while the program is working on that data folder. The program writes its data file at exit, so its save and the converted file would overwrite each other. Import already refuses in this situation; convert should refuse the same way and leave the file untouched.

Import already guards against this. LockDataFile derives "<data file without extension>.lck" next to the data file. It calls tryLock(0), so it waits for nothing, and it throws EFailure if the program holds that lock. The message ends "close it, then import again". RunImport keeps the returned QLockFile alive for the whole run, and skips the lock on a dry run. The helper sits in this file's anonymous namespace, so convert cannot reach it, and its wording only fits import. I could copy the function into convert, but then the .lck naming rule would live in two places and could drift apart. I would rather move it to shared CLI code and give it the command's name as a second argument, so the message tells the user which command to rerun. Import then passes "import", and its behaviour and dry-run skip stay as they are.

Convert should probably take the lock only when it is about to replace an existing file. It must hold the lock until the write is finished. Without --force it should still refuse as it does now. The test should hold copy.lck with a QLockFile and check that convert --force exits with code 1, prints "The program is working on", and leaves copy.qcf unchanged. Once the lock is released, the same command should succeed.